Today the embedded web engine keeps one cookie jar for everything. The portal is told which account the user is known as, but every account's session shares that one store, so logging in as a second account mixes its cookies with the first one's. Each account the user logs in as should have its own profile, apart from every other account's. Pages opened before any login should use a guest profile. Removing an account should drop its profile. Separately, the program needs three things it lacks today: a way to give up on a stuck run and learn that the helper still answers, a way to warm up the right profile when the user opens a menu, and word of tabs brought back after a helper crashed.

Today the channel header describes one "run" message that carries a page, steps and a budget, and nothing says whose session it runs in. For the portal window there is an "account" message that tells the helper which account the portal knows the user as, and "open" carries an account only so the window can show it. Underneath, every run and every tab shares one engine profile, so cookies from different accounts end up in the same store. The account message only labels things; it keeps nothing apart.

The fix is to make the account name a profile key everywhere a page is loaded. Run gains an account field, and the OpenPage account now means the profile the page opens in. In both, an empty string means the guest's profile. I drop "account" and put "prepare" in its place, which the program sends as the user opens a menu of pages or logins. Its job is to start the helper and ready the likely profile ahead of time, so the first page isn't slowed by profile setup. I also add "forget" for an account the user removed. The helper deletes that profile only once no tab still shows it, because removing a profile that a live tab uses would break that tab. The guest can never be forgotten: parseForget rejects an empty account, and the program side returns early for it too, since the guest profile is the engine's profile folder itself. When no helper is running, the program deletes the account's profile and cache folders directly. When one is running, it queues the name in m_forgotten and passes those on after the helper ends. If a later run uses that account again, the name is taken off the list, so the profile that run creates survives.

"cancel" gives the program a way to end a run it has already given up on. The reply is always "ended". If the named run is the one going on, its own "ended" answers. If it isn't, the helper answers with a TimedOut "ended" itself. In both cases the program learns that the helper is still alive, and it can use an answer wait for that instead of assuming the helper is dead. I considered a separate ping message, but reusing "ended" keeps the program's bookkeeping to one path.

"restored" is sent once, just after "ready". It carries how many tabs the helper reopened from a previous helper that ended unexpectedly, and it is sent even when that number is zero, so the program can wait for the word before it relies on this helper to bring those tabs back again. The header comment describing the protocol has to be rewritten to match all of this, since it is the protocol's only written description.

Tests should pin down round trips for each new message: cancel carries its run id, prepare accepts an empty account, forget rejects an empty account, and restored reports zero as well as a positive count. Run should round-trip its account, with a missing account reading as empty. The old "account" type should no longer parse as prepare.